The main bid window and its tests lean on one process-wide application context and on other globals set up at start: the certificate key hooks and the installed bill-of-quantity checks. The window reads user-data folders, settings, skin and version from that shared state. As a result a test cannot give a window its own folders, key or checks, and the start-up order in main is fragile. I want the window to get everything it uses from whoever creates it. The behaviour users see should stay exactly the same: caption, recent files, log, skin handling, opening and saving.

Today every main-window test builds the window as TfrmTBMain(&ui), or as TfrmTBMain(&ui, nullptr, log) when it wants a log file. Everything else reaches the window through App(). The tests use that global too: UserDataDir for where bids go, Settings for the recent-file list, SkinName for the missing-skin case, LogFile, ArchivePassword. The expected caption is built from App().AppVersion. In main, InitApplication fills that global and hands back a reference. The certificate device is opened and then installed through InstallCertificateHooks, with a small ReleaseKey guard to close it. The quantity checks are stored in InstalledQuantityChecks(), and they capture the window's own Ui.

The cause of the trouble is that the window has no inputs, only ambient state. Whatever one test sets stays for the next. A second window with a different key or different checks cannot exist. In main, the order of "init, open key, install hooks, make window, install checks" is implicit and easy to break. I want InitApplication to return an owned context. main then builds the Pkcs11CertDevice from the settings as a local object, so it closes when main returns. The window is constructed from one bundle: the workspace setup derived from the context, the skin name, the log file, the key, and the quantity checks. The checks no longer need the window's Ui, only the temp folder and a log function, so they can be made before the window.

I could keep App() and add reset helpers for tests. That would leave the window's real dependencies hidden, and it would not let main drop the global hooks. The session and bid-creation code will take a workspace setup too, since BidSession{Workspace()} and CreateBidDocument(..., Workspace(), quiet) in the fixture show that direction. So the window should follow the same pattern instead of being the last reader of the global.

For the tests, I will give GuiTest a WindowContext(logFile) helper that returns what start-up would give. It contains Workspace(), app.SkinName, the log path, a fixture-owned key read from the test's settings (no token is configured there), and a quantityChecks member that is empty unless a test fills it. Every construction in this file becomes TfrmTBMain(WindowContext(), &ui). The log test passes its path through WindowContext(log) rather than as a third argument. All App() uses become the fixture's app. The caption now comes from kAppVersion. The home page already falls back to that constant, and I am dropping its AppInitialised branch, so both places read the same value.

Some edge cases need attention. The missing-skin test assigns app.SkinName before building the window, and WindowContext copies the name at call time, so the order still matters and is right. The key is a fixture member, so it outlives every window a test creates, including the reopened ones. The recent-files test reads app.Settings->Path() after the window writes to it. I still need to check that the window writes to that same settings file through the workspace setup, and not to some other copy. The screenshot tool and main also build windows and need the same bundle, which main gets from WorkspaceSetupOf(*context).

The tests should show that nothing a user sees has moved. The caption is still "投标文件管理 " plus the version. The recent list still keeps five entries, and a new window still reads it back from settings. Opening and save errors still land in the log file given in the context. A missing skin is still reported once, and the rest of the start is skipped. Save-as, open, and the data folder still resolve under the test's own user-data folder.